Building a qbXML request still goes through an in-memory DOM tree that is flushed in batches. On large imports that costs time and memory. Requests should be written out directly as text, with the same escaping, envelope and kept-empty values as today.

Today RequestDocument owns a QDomDocument with a QBXML root and a QBXMLMsgsRq element. appendRequest hands back a QDomElement. When completed requests are written out, the document flushes the tree once it holds requestsKept (256) requests. I am replacing that with direct text output that tracks element depth. appendRequest will then return a lightweight RequestElement handle instead of a DOM node. Every builder and test that holds the result as a QDomElement has to take the new type, including the query and delete helpers and the replay code in the guard test. In this test, textValuesAreEscapedAndKeptEvenWhenEmpty declares its VendorAdd element as QDomElement, so it must hold a RequestElement. The test still parses documents with QDomDocument, which it probably got through the request document header until now, so it needs its own include.

This test is the one that pins down escaping now that no DOM serializer does it. "&" and "<" must become references. Quotes and non-ASCII text such as "Café" must pass through unchanged. An empty CompanyName must still be written as an element rather than dropped. Other edge cases are worth checking too: a ">" that would close "]]>", and a carriage return that must survive a reader's normalisation of line endings.